When a script's event handler throws, the host prints only the bare message, with no script line, so failures in handlers are hard to locate. Functions run later by the demo's `later` and `whenReady` calls are worse: what they throw is dropped silently, and neither the script nor the demo fails. Anything thrown anywhere should be reported the same way as top-level errors, with the script line and the caller named, and should fail the run. Error messages should also name objects by their script-visible class, without the C++ namespace, and keep that name after a control's form has closed.

Today `connectEvent` runs a handler with `QJSValue::call` and checks `result.isError()`. It formats either `toString()` or "Error N: description" and passes that to `noteHandlerFailure`. No stack is involved, so the message never says which script line failed. The demo's `later` and `runReady` call `fn.call()` and discard the result. A throw there is lost and the exit status is unaffected. `runSource` and `evaluate` also test only `isError()`. A script that throws something other than an Error object therefore probably passes unnoticed. A local `scriptPlace` digs the file and line out of the error's `stack` property.

The cause is that `call` gives me no stack trace for what was thrown. `QJSEngine::evaluate` does, through its exception-stack-trace argument. So I want every callback to enter the engine as a program of its own. I'll install a small prelude, `kCallBack`, at startup. It returns a setter that stashes the function and its arguments, and it defines a non-enumerable global `__hostCallBack` that takes the pending call, clears it, and applies it. `ScriptHost::callBack` converts the arguments to a JS array, primes the pending call, and evaluates `__hostCallBack()` through a shared `evaluateCaught`. That helper keeps the value and trace in a `ScriptThrow` and asks `scriptThrew` whether anything was thrown. I could keep `call` and parse `stack` as today, but that still misses non-Error throws and has nothing to read. Going through evaluate gives handlers, timers and top-level code one path and one formatter, `scriptErrorText`, which now lives alongside `scriptPlace` in the new scripterror header. `QUrl` then leaves this file.

Re-entrancy matters here. A handler can synchronously cause another callback, for example by setting a property that fires an event. Because `pending` is cleared before `apply`, the nested call primes and consumes its own slot without clobbering the outer one. Locating a place needs file names. `runSource` will record each script's absolute path in `m_scriptFiles`, and every error is matched against that list. `evaluate` for the container window passes no file name, but it can still point into a loaded script's functions.

Failures are reported as "Error in CALLER: text". The caller is "event handler", "Demo.later" or "Demo.whenReady". The by-reference conversion failure in `connectEvent` goes through the same `noteCallBackFailure`. The flag becomes `m_callBackFailed`, and `runSource` returns 1 on it as before. The demo needs `callBackFailed()` too, because a deferred call can fail after the last script has returned. `runDemo` should then return 1.

Separately, `className()` computes the name on every call from `m_target`. Once a control's form closes, the `QPointer` is null and the name is empty, so member errors read ".Member". For objects a control returns, it also gives the full meta-object name including the namespace. I'll compute `scriptClassName` once in the constructor and store it. That function strips everything up to the last "::". `memberName` then falls back to the bare member when no name is known.

Tests should cover several cases. A handler that throws should produce "Error in event handler:" with the script file and line, and the run should exit 1. Throwing a plain string at top level should exit 1. A `Demo.later` function that throws should be reported under that caller and fail the demo. A handler that fires a nested event should have both calls run with the right arguments. Touching a member of a control after its form closes should name the class. A returned object's errors should carry no namespace.